Player rules today see only the shoe, the two hands and the table rules. They do not know what the table will actually let a hand do: surrender, doubling, splitting, how many hands the round holds, or whether this is the opening decision. Each rule guesses from hand flags, so advice can name moves the table refuses. Rules should see exactly the moves the table permits.

Right now this header defines its own Action enum with six codes, including the advisory DoubleElseHit and DoubleElseStand. Each player rule then works out for itself whether a move is legal, the way resolveDouble checks two cards and canDouble. With surrender arriving, and with the choice depending on whether this is the original hand's first decision and on how many hands the round has after splits, that guessing no longer holds up. The action codes move into a shared actions header, so the table, the pricing and the rules use one vocabulary.

DecisionContext gains handsInRound, defaulting to 1, firstDecision, defaulting to false, and tableAllowed, the set the table actually computed. I add allowed(), which returns tableAllowed whenever it is non-empty. Otherwise it falls back to allowedActions over the other fields, so contexts built outside the table still get a sensible answer. I prefer carrying the table's set over having rules recompute it, because otherwise the two copies of the logic could drift apart. Tests should pin both branches: a non-empty tableAllowed passes through unchanged, and an empty one matches allowedActions, including under early surrender on the first decision.